The gradient designer tests lean on guessed timings. Modal dialogs are answered by a poller that quietly gives up after a few seconds, so a dialog that never appears, or is of the wrong kind, goes unnoticed. Other checks use fixed sleeps or Qt's default retry timeout, and the repaint test takes "no paint within 50 ms" as proof that nothing repainted. On a slow or loaded machine these tests flake; on a fast one they can pass when they should not. The tests should wait for real events, with one shared patience, and fail plainly when an expected dialog goes unanswered.

Today `whenShown` starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to T, answers it, and rejects it if it is still visible. After 5000 ms it just stops. If the dialog never opens, or opens as some other kind, nothing fails at that point: the test goes on and either hangs in the modal loop or checks the wrong state. Elsewhere the file uses `QTRY_VERIFY`, which is bound to Qt's own retry timeout, and `QTest::qWait(50)` to guess that pending paints are done.

Other test files are moving to the shared helpers in ui_helpers.h: `test::whenDialogShows`, `test::waitFor`, `test::waitExposed`, and the `watchDialogs`/`checkEveryDialogAnswered` pair in init and cleanup. I'll use them here too. Then `whenShown` becomes a thin wrapper that passes the shown dialog in, checks with QVERIFY that it is a T, and calls the answer. An answer that was queued but never used is reported in cleanup, not dropped quietly. The old code rejected the dialog itself if the answer left it open. I still need to check whether the helper closes a dialog the answer leaves open, because the designer answers here mostly end by accepting or rejecting explicitly.

Each `QTRY_VERIFY` for a paint count or for the maximized width becomes `QVERIFY(test::waitFor(...))`, so every file shares one patience. The invalid-angle check does not need a retry at all: the error message comes from the key clicks inside the same handler, so by the time the clicks return it is already set, and a plain QVERIFY states that honestly. In `closingOtherwiseIsCancel`, the Escape case claims the gradient was rendered, but Escape could arrive before the first paint. So the handler first waits for `hGrad()->paintCount() > 0` and only then presses Escape. After that, the bitmap-width check really tests "closed after rendering, render kept".

`repaintsOnlyOnARealChange` is the harder one. Sleeping 50 ms and seeing no paint proves nothing on a slow machine. A retry loop can't prove that something did not happen either. My plan is to put the `ChromaGradient` inside a plain QWidget window, next to a small `other` widget placed so that it does not overlap the control, at 100,0 with size 10×10. A small event-filter `PaintCounter` counts the paints on `other`. `settled()` calls `other.update()` and waits until that widget paints. Painting a window flushes every region in it that is waiting for a repaint, so once `other` has painted, the control has also painted if anything asked it to. The check becomes deterministic: after the no-op setters, `settled()` followed by an unchanged paint count means no repaint was queued. After `setCtl3D(true)`, `settled()` followed by a plain `paintCount() > paints` check confirms the real change did repaint.

Edge cases: `other` must not overlap the control, or its update would dirty the control as well and give false paints. The control used to be a top-level widget and is now a child, so `control.size()` still has to be 75×75. I'll check it before showing, as before. The initial settle also runs before the baseline counts are recorded, so that late first paints are not counted against the no-op calls.

The tests should pin down four things. No-op setters cause neither a paint nor a render. `setCtl3D` causes exactly one extra render and the black 3D edge at (1,1). Each designer dialog test either gets the dialog kind it expects or fails.